Tearing down a call's sound streams can hang when the sound server runs with very small periods of a few milliseconds. A direction that never called back then waits on a period that never comes. Hanging up should finish promptly at any server latency, short or long.

The SoundStream destructor loops over capture_ and playback_ and calls Pa_StopStream, then Pa_CloseStream, on each. Stopping drains the stream, so it waits for that direction's next callback. Some servers at small periods never give playback a period, perhaps because a whole frame never fits. That direction has never called back, and stopping it can block for a long time or indefinitely. The link already records whether each direction has run, in link_->captured and link_->played. I read both under link_->mutex, because the callbacks write them. Then I close each direction on its own: stop it if it has called back, abort it if not. Aborting everywhere would be simpler, but it would cut off audio still queued on a healthy stream, so stopping stays for the normal case. A null stream is still skipped.

A test should run a call with PULSE_LATENCY_MSEC at 5 and at 200. It should check that the tone is heard both ways and that nothing is logged as stalled. The 5 ms case is skipped on PulseAudio, which cannot play at that latency. The test's helper processes should drop that variable so they keep the server's usual latency. Long periods hand over many frames at once, so the capture queue needs more room.